When the Redis completion threads have been stopped but are not yet gone, CallAsync still sends commands to Redis. Their answers can never be delivered, so callbacks silently vanish after the work may already have run on the server. Such calls should be refused up front and logged without flooding the log.

CallAsync already checks whether the runtime's completion threads are gone. If they are, it logs an error that the callback of `what` is dropped and returns. It does not cover the window where `runtime->async_context` exists but is stopped. In that window the commands go out to Redis and possibly get applied, yet the answer has no thread to land on. I add a second early return after the existing one that checks `async_context->stopped()`. Since this can be hit repeatedly during shutdown, I use LOG_EVERY_N with 1000 and say so in the message. Refusing before sending is better than sending and discarding the answer, because nothing is then applied without the caller learning about it.

Separately, I clarify the SendBatch comment. A batch is either one command or reads only, so resending after READONLY repeats nothing that was applied. A test should stop the async context and call CallAsync. It should then assert that no command reaches the server and the callback is never invoked.